Two loaders each carry their own private copy of the same helper that works out how many bytes an IStream still holds past its current position. One copy is in the ZRK document reader, used when reading the page list. The other is in the annotation image loader, used when checking compressed and raw bitmap sizes. The copies are identical apart from their comments. Duplicated bounds-check code drifts apart over time. Future readers that need the same check should not have to paste a third copy. I want one shared, documented helper that both loaders rely on, with their behaviour unchanged.

Right now the document file has a file-local BytesLeft(IStream*). It calls Stat with STATFLAG_NONAME and Seek with a zero offset from STREAM_SEEK_CUR. If either fails it returns 0. Otherwise it returns size minus position, clamped to 0 when the position is at or past the end. LoadPageList uses it to reject a page count that the stream cannot hold (4 + 4ull * nPages). In that case it hands off the page list storage and returns STG_E_DOCFILECORRUPT before anything is allocated. The annotation image loader has a byte-for-byte twin under a slightly different comment. It uses it in LoadAnnotation for the compressed-size and plain-size checks.

I'm moving the function into the shared stream utilities, next to WriteAllToStream, as StreamBytesLeft. It gets a header comment that states the zero-on-failure contract. The new name avoids clashing with any leftover local BytesLeft. It also makes clear that the helper is about streams. I considered keeping one copy in a shared internal header as an inline function. A normal declaration and definition fits how the neighbouring stream helpers are laid out, so I'll use that. Both call sites switch to the new name, and both local definitions go away. Returning 0 on failure keeps the existing conservative behaviour: any nonzero required size fails the check, so a stream that can't report its size is treated as too short. The formatter also reflows a few long lines in both files, which changes nothing at runtime.

The behaviour must stay identical, so the tests should pin the helper itself. It should give the remaining count at the start, middle and end of a stream. It should give 0 when the position is past the end, and 0 when Stat or Seek fails. The page-list check should still reject a count one entry too large and accept an exact fit.